The main window has no working notice commands. Its notice actions do nothing, so users cannot view or manage notices from the main window. Opening the main window should wire up notice handling, the same way recycle bin and maintenance actions already work.

Today WindowFlow::OpenMainWindow creates the MainWindow from the session and database stores. It then hooks up the recycle bin commands and the maintenance commands through free Connect functions. Those take the main window, the ProgramStores, and for maintenance also the login window. Nothing connects notice handling, so any notice actions MainWindow exposes probably stay inert. I follow the existing pattern and add a ConnectNoticeCommands(*main_, stores_) call next to the others, with its header included. That keeps the wiring in one place and keeps MainWindow unaware of the stores, rather than having MainWindow connect its own signals.

I call it before the window is made application modal, as the other hookups are, so the connections exist before any input arrives. The notice command module itself still has to be written: it needs the signals MainWindow offers and whatever notice store ProgramStores holds, and both need a look. A test should open the main window through WindowFlow and check that a notice action reaches the store.